Our slips cannot yet be used as qualified invoices. When a document is marked as a qualified invoice (QUALIFIED_INVOICE on), the printout should carry the sender's registration number, show the base and consumption tax for each tax rate, and flag reduced-rate items with "※" plus a note explaining the mark. A sender with no registration number must not print a number or the per-rate tax. The single tax line must also stop quoting one rate when the tax covers several rates. Customers need this to claim input tax credit, so these documents have to be correct.

Today the totals and line logic prints item names exactly as entered. SlipTotalRows always captions the tax row "消費税(n%)" using the document's TaxRate, next to the subtotal and total. That is correct for a single-rate estimate. On a qualified invoice, though, d.Tax is a sum over rates, so quoting one percentage can be wrong. Nothing on the slip marks reduced-rate items, and nothing prints a registration number or a per-rate split. The document already carries QualifiedInvoice and a Breakdown with per-rate Rate, Base and Tax, plus Exempt and HasExempt. The company profile has RegistrationNo. The missing part is turning that data into printed text.

The main slip is not the only consumer. The receipt and the total-claim layouts also need the registration number and, for total claims, the rate rows. So I want the decisions in one place, as small functions declared in this file's header. IsRegisteredSender means a qualified invoice plus a non-empty trimmed RegistrationNo. LacksRegistrationNo is its counterpart, so the options windows can warn once. RegistrationNoText returns "登録番号 " plus the trimmed number, or an empty string. Returning empty lets every drawer call it unconditionally and needs no branch in each layout. Trimming matters because a number made only of whitespace should count as no number.

The reduced mark is separate from registration. MarksReduced needs only a qualified invoice, a line that is not Uninput(), and TaxClassOf(line) == TaxClass::Reduced. The mark and the note therefore print even for an unregistered sender, as the header comment says. SlipLineRow appends a space and "※" to the item name. ReducedNoteText scans the document's items and returns the note only if some line is marked, so blank lines never produce it.

For the per-rate block, RateRows takes the breakdown, the currency sign and an "amounts" flag. It does not take the slip source, so the total-claim code can call it with amounts always on. Each rate becomes "n%対象" with its base and "消費税" with its tax. The exempt row has empty tax cells. When PrintSubTotalAndTotal is off, the captions still appear but the amounts are blank, which matches how the totals rows hide figures. ShowsRateBlock requires three things: a kind with amounts rows, a tax choice other than NoTax, and a registered sender. SlipRateRows returns empty otherwise. The main slip's drawers and PDF templates still need to lay those rows out. The receipt and total-claim code need their own rate rows and the new RegistrationNo labels, and I still need to check how each layout is built.

The tax caption follows from the rate block. If the block shows, or the breakdown has more than one rate, the row reads plain "消費税", because the block carries the detail. If a qualified invoice has exactly one rate, I quote that rate from the breakdown rather than TaxRate, since an all-reduced document may differ from the document default. With an empty breakdown, or on a non-qualified document, the existing TaxRate caption stays.

Tests should cover several cases. A non-qualified document should keep its item names and the "消費税(n%)" caption. A whitespace-only registration number should give empty text and no rate block. Uninput lines should never be marked, and the note should appear only when some line is marked. RateRows with amounts off should keep captions but leave amounts empty, and the exempt row should have no tax caption. The tax caption should be checked for zero, one and two rates, with and without a registered sender, and under NoTax.